A note typed, played from MIDI, or previewed on a channel that is switched off at the shown sequence entry is written or previewed with no feedback. The user then wonders why the note is not heard. Entering or previewing a note on an off channel should show a message saying how to switch the channel on.

Today InsKeyNote, WriteMidiCell and PlayKeyNote write or preview a note without looking at whether the target channel is muted by the shown entry's mode word. The cell lands in the pattern, but playback skips that channel, and nothing tells the user why. The fix is a single helper, HintIfChannelOff, called at each entry point. It checks the channel against song.channelCount and pattern.modeWord and posts ChannelOffHint through host.SystemMessage. The check reads the view's modeWord rather than the song because that is what the header shows. This also needs the editor to know the shown entry, which is set both in TakeSongPosition and while following playback.

Edge cases matter. A release should not nag, so both write paths skip the hint when release is true. The hint also comes only after a real write, so WriteMidiCell returns early when nothing was written instead of folding that into a single if. Previews always hint. Channels at or past channelCount are ignored. Tests should pin down that a note on an off channel raises the message, a release does not, an on channel stays silent, and previews hint as well.